The examiner records and the plausibility check (with the repeat examination) cannot be opened through the shared command dispatch today. The menu, toolbar and key commands that name them lead to no window. Users need both windows reachable by their command names, in the same way as the examinee records and the weights windows already are.

The command table kWindows maps each command name to a factory that builds the window. Some entries use withShell, which takes the shell window. Others use withOwner, which takes the calling window. PRUEFLINGDB is registered, but nothing is registered for the examiner records or the plausibility check. So a command named PRUEFERDB or PLAUSIBILITAET finds no entry. I add PRUEFERDB next to PRUEFLINGDB under the records comment. I add PLAUSIBILITAET in its own group, after the group-weights entries.

Both use withShell, matching most entries. I should still check whether either window needs its calling window the way PRUEFLINGDB uses withOwner. The window classes come from records/pruefer_wnd.h and checks/plaus_wnd.h, which I include here. Their entry points have to match the form that withShell expects. The help topic "plausibilitaet" also needs to map to its page. A test should dispatch each name and check that the right window opens under the shell.